The roughing and finishing operation windows are hard to use. The numeric fields give no unit and no explanation, so a machinist has to guess whether a value is in mm, mm/min or rev/min. Every field starts empty each time the window opens, so the values must be typed again. A tool slot can only take a library tool by dragging it, which cannot be done from the keyboard. The fields should show their unit and a short explanation, should keep their last values, and a slot should be able to take a tool by keyboard or context menu.

Today a Field in OperationWindow carries only a Name and a Label. BuildFields creates a blank QLineEdit with that label and puts it in a QFormLayout. Nothing gives the unit, nothing explains the field, and nothing remembers its value. Slots take tools only through DropLibrarySlot, which is reached by a mime drag. So I'm adding Unit and Tip to Field. The roughing and finishing descriptions then supply "mm", "mm/min" or "rev/min" and a sentence for each field. BuildFields sets the Tip as the tooltip and the accessible description, and places a unit label after the edit. That label gets a minimum width of "rev/min" so the edits stay aligned.

For persistence, I key each field under the window's objectName() plus the field name in the program settings. I write the value on every textChanged rather than when the window closes, so the value survives however the run ends. The edit starts from the stored value, which is an empty string the first time.

For the keyboard, I'm adding a TakeToolCommand(ToolSide). It lists the library's positions and applies the chosen one exactly as a drop would, so the tool and the tool-number behaviour stay in one path. To get those positions, the constructor takes a LibraryPositions and stores it in Positions. The RoughingWindow and FinishingWindow constructors, and whatever code builds them, probably the main window, have to pass it through. Each slot gets a "Take tool..." action bound to Return, Enter and Space with a widget shortcut context, and shown in its context menu. Tests should pin down that a typed value is restored in a new window, that cancelling the chooser leaves the slot unchanged, and that a chosen position gives the same result as the matching drop.